The GUI tests repeat the same helpers in several places: double-clicking a row by its text in lists, tables and trees, and capturing what a context menu offers. The copies differ and are fragile, and some only check that a popup appeared. I want one shared way to do each, so every test checks menus and rows the same way.

Today the test harness has a static dobleClic that takes a view and a QRect. That leaves each caller to find the item, scroll it into view and compute the rectangle. The explorer test wraps it with scrollToItem, the verification test uses findItems, and the events table test writes its own click and double click with findItems. Menus are handled the same way. The explorer test has a 10 ms polling timer. One diagram test uses a single 50 ms shot that only records whether a popup appeared. Another uses a 100 ms shot that drops separators. I'll replace the rect helper with one that looks up the row through the model: match on DisplayRole, exactly and recursively, so trees work. It fails with the text if nothing matches, scrolls the row into view, clicks its centre, and by default adds the double click, since a view only takes that after a first press.

Because the lookup goes through the model, it works for QTableWidget, QTreeWidget and anything else without knowing the widget type. I'll also move the polling menu capture into the harness as a static. It reads activePopupWidget as a plain QWidget, records "|" for separators and closes the menu. Every caller then has to switch to the shared helpers. The diagram test should compare the exact entries, "Eliminar Elemento", instead of just checking that a menu showed. The arrow/state menu test now sees separators too, so its expected lists probably need a look. Tests should pin down that a hidden machine is shown when its row is double-clicked, and that the placeholder "EVENTOS" leaves the window maximized.